The daemon starts slowly when it inherits a very large environment. With about a hundred thousand entries, the time from launch until it is ready to accept connections grows far beyond what is reasonable, and clients wait the whole time. Start-up should stay quick however many variables the daemon inherits. The environment handed to each command must not change: it should still be the daemon's own, carrying the connection-describing variables with correct values, and existing variables should keep their current positions.

Today the `Variables` suite checks only that the variables describing a connection (protocol, addresses, ports) come out correctly for IPv4, IPv6 and IPv4 on an IPv6 socket. The daemon always runs with the test's ordinary environment, so nothing would catch start-up cost that grows with the number of inherited entries. The daemon probably prepares its child environment before it starts serving, and something in that work is likely worse than linear in the entry count, such as a linear search for each name. That cost is invisible with a few dozen variables but dominates with a hundred thousand. I still need to look at that code to find the exact step.

The fix should make the preparation roughly linear. It must still give the command the daemon's environment with each connection variable in its existing place, as the suite further down requires, rather than simply appending fresh entries. For the test, I add an `inherited_entries` field to `variables_case` and fill `set_env` with that many distinct names, "V0=" upward, each with an empty value. Empty values and a huge count are exactly the inputs a naive scan handles badly. If `daemon_process::start` or `launch_options` cannot yet take extra environment entries, that helper needs extending too.

The test should time only the span from launch until `daemon.start` returns, which is the point where the daemon is in its loop and serving. The shell that answers the client then needs its own time to parse a large environment, and that cost belongs to the shell, not the daemon. I make the bound, under 1000 ms, apply only when extra entries are set, so the existing cases keep their current checks. The new case, `Ipv4WithAHundredThousandInherited`, must still compare the full reply, so that a faster start cannot come at the cost of wrong variables.